The file recovery view shows the folder each trashed item came from as a full absolute path. Paths under the user's home directory should be shortened to a "~/" form, such as ~/Documents, so rows are easier to read and the label spends its width on the meaningful part.

Right now FileRecoveryView::makeRow builds the itemFolder ElidedLabel from item.originalPath->parent_path() converted straight to a QString. Under a home directory this repeats the long home prefix in every row, and with Qt::ElideMiddle the informative middle of the path is what gets cut. I will route the parent path through a shared text helper, storage_texts::trashedFromText, and pass it services_.environment.homeDirectory(). This keeps the formatting in the storage texts rather than inline in the view, so other places that describe trash origins can reuse it. The label keeps its caption style, secondary foreground and middle elision, and it still appears only when originalPath is present.

The test fixture puts the disk folder inside home, so all three expected folders become home-relative: ~/disk/Videos, ~/Documents and ~/Desktop. The test should pin those exact strings in row order. A path outside home probably still shows in full, and I should check how the helper handles that case.